The single-line text boxes in the UUEncode dialog, Source file and Destination file, still use the plain edit control. They don't behave like the extended edit box that the other small dialogs (rename, delete, extract, view, password, new folder, file group) are moving to. Both fields should use the extended edit box so text entry feels the same across the application. The source field must stay read-only.

The TUUEncodeForm constructor builds its controls from a table through BuildControlTable. Each entry gives a name and a TControlKind. SourceFile and DestFile are declared with the Edit kind, then fetched with Ctl<TEdit> and stored in members. SourceFile is also made read-only. The same dialogs elsewhere are being moved to the EditX kind, so these two entries should switch too. Changing only the table kind is not enough. Ctl<T> looks a control up by name and casts it to T, and a mismatch between the built kind and the requested type would probably fail the lookup or yield a null. So both lookups have to become Ctl<TEditX> at the same time as the table entries change to EditX.

Several things still need a check. First, the SourceFile and DestFile member declarations in the form's header probably must become TEditX pointers, unless TEditX derives from TEdit. Second, TEditX needs to expose SetReadOnly, since SourceFile relies on it. Third, any other code that reads or writes these fields, such as the Browse handler filling DestFile, needs to keep working through the new type. I'm not changing positions, sizes or captions. A test should confirm that the dialog constructs and that both lookups return non-null controls. It should also confirm that SourceFile rejects typing while DestFile accepts input and keeps text set by Browse.